The time-to-first-frame measurement is flaky. The SDL test child draws a frame that can be lost if it is presented before its window is mapped, so the poller never sees it. Also, if the watched window disappears between being found and being read, X's default error handler kills the measuring program and leaves the child running. Both cases should be handled so measurements complete reliably.

Right now the SDL child loop only handles events and sleeps with SDL_Delay(1). Whatever it presented earlier was presented once, so if that happened before the window was mapped the content is lost. TimeToFirstFrame then waits for a pixel colour that never appears. The editor's own loop presents continuously, so the child should do the same: call SDL_RenderClear and SDL_RenderPresent on every pass of the loop. That makes the pixel show up soon after mapping, whenever mapping happens.

In TimeToFirstFrame, a window that is viewable can still be destroyed before XGetImage runs. This probably happens when a program replaces its first window. XGetImage then returns null and raises an X error. The default handler would exit main and orphan the child. I want to install a no-op handler via XSetErrorHandler right after opening the display. When img is null, I want to reset w to 0 so the search finds the replacement window rather than polling a dead id. A test should cover a child whose window gets replaced and a child that presents before it is mapped.